Rendering a file with a preset from a bank (`--bank mine.hlprsb --preset 1`) should work with the Halvenek plug-in. Today the tool can refuse the Halvenek plug-in when its module is named after its file. A damaged or truncated bank file can also be read partway. A whole, valid bank should render, and a broken one should be refused clearly.

Right now `loadBank` compares `getPluginDescription().name` with "Halvenek". A VST module is named after its file, so the effect name only shows up in `descriptiveName`. A correctly loaded Halvenek can therefore fail that check, and `--bank` then reports the wrong plug-in. I'll accept a match on either field. The error message will quote `descriptiveName`, since that is the name a user would recognise.

While I'm here, `juce::XmlDocument::parse` returns whatever it managed to read of a damaged file. It also stays quiet when the file ends inside the root start tag. So I'll parse the loaded text myself, reject any parse error, and require the trimmed text to end with '>', before checking for the PresetBank tag.

The test builds a small bank with one group holding two presets. It renders with `--preset 1` and pins a zero exit code and a two-channel output. Tests for truncated banks probably deserve their own cases.